The interpreter's growable stores (call frames, parameters, temporary cells) start large, at 100 or more entries, and grow in big steps. Ordinary tests therefore almost never make them reallocate, so bugs in code that keeps pointers across growth go unnoticed. I want a test mode that makes these stores grow often.

Right now `refilltemps` always callocs a block of TEMPBLOCK (100) cells and links them onto `tempfreelist`. A test program therefore needs more than a hundred temporaries alive at once before a second block gets made. The frame and parameter stores behave the same way, with steps of 100 and 400. That is why a stale pointer into a store that has since moved shows up only in deep recursion. With the `smallstacks` switch, read from KRELL_SMALLSTACKS at startup, every store starts at its smallest size and grows by one, or for parameters by just what a call needs.

For temporaries I only need to pick the block size at run time: n is 1 when `smallstacks` is set, otherwise TEMPBLOCK. The linking loop must use n - 1 so it never reaches past the block. With n of 1 it does nothing, and the single cell's `next` keeps the null from calloc. Temporaries are not reallocated; new blocks are allocated. So refilling one at a time mostly adds churn, and freed temporaries stay valid. The test runner has to pass the variable through. The generator needs deep recursive calls inside argument lists, so the stores grow while an outer call's arguments are still being evaluated.